The board's map cache slot size, 71680 bytes, is copied as a local constant into the transcode benchmark, the collection test, the simulator tile reader, tilepack, the inspect tool and the cache benchmark. If the board's slot size changes, these tools quietly keep measuring and checking against the old size. Every tool should take the slot size from one shared definition.

This benchmark declares its own `slotBytes = 71680`. It uses it to size the `std::uint32_t` slot vector in `BM_TranscodeAgainstWalk` and as the capacity given to `vecta::BufferWriter` before each `transcoder.decode`. Several other programs repeat the same literal under `slotBytes` or `cacheSlotBytes`, and the cache benchmark writes 71680 straight into its `MapCache` template arguments. Nothing links any of these copies to the slot size the board actually uses. If that size changes, the benchmark would go on timing decodes into a buffer of the wrong size, and no error would show it.

I'll move the value into a small shared header in vecta, as `vecta::cacheSlotBytes`. I'll drop the local constant here and use the shared one both for the vector size and for the writer capacity. Defining the number once, next to the transcoder and cache code, is simpler than keeping matching copies by hand, and it lets every caller change in the same step. The `/ 4` sizing only holds if the shared value stays a multiple of four. The benchmark's output should not change. The collection checksum test already pins down the decoded bytes for a given slot size, so it will catch an accidental change in value that alters any tile's decoded bytes.